The Gateway struct still carries a shared pointer to the finality streams, even though publishing drained dispute events already goes through the `publishFinality` callback. That leaves two paths for the same job. Drop the redundant member so the gateway has one clear way to hand events on.

Gateway today has a `finality` member, a shared pointer to `FinalityStreams` that defaults to nullptr, and a comment saying whoever drains dispute events passes them to its `publishFinalityEvents`. It also has `publishFinality`, a callback that is null when drained events go nowhere else. That is two channels for one job, and it ties the gateway header to `finality_streams.hpp`. I'll remove the member and that include, so the callback is the only path.

Because `finality` is positional after `sync` in the aggregate, main's brace-initialiser has to stop passing it. Main still builds the streams and adds their routes when the option is set, and it then checks `if (finality)` after the gateway exists, probably to wire up `publishFinality` there. I still need to check that no code reads `gateway.finality`, and that every consumer of `FinalityStreams` includes its header directly instead of getting it through the gateway header. A test should pin down that events drained by the gateway reach the streams through `publishFinality`, and that with the feature off the callback stays null.